A condition such as Nom=O'Neil cannot find that name today, because any value that contains a quote is cut down to the text between quotes. Values typed after a plain "=", "<" or ">" should be taken exactly as written. Quoting should still work after "<=" or ">=", so Nom>='D' still means D.

The header says how a condition is read. The first "=", "<" or ">" ends the field name, and the value is at most 255 bytes after it. If the value begins with "=", the operator takes it in, giving "<=", ">=" or "==". After that, any value holding a single or double quote becomes the text between its first two quotes. This is why Ville='Paris' means Paris, and it is also why an apostrophe inside a name breaks the match: the value becomes everything after the apostrophe. I want the quote rule to apply only once the operator has taken in "=", so that with a one-character operator the value stays as typed. Nom=O'Neil then works, and Nom>='D' still means D.

One consequence needs saying plainly: Ville='Paris' with a single "=" now keeps its quotes and compares them as part of the value. "<>" and "LIKE" stay unsupported. The parsing below this header probably needs the same rule, and I still have to check that it does. Tests should pin down three things: Nom=O'Neil matching a record with that name, Nom>='D' comparing against D, and the case of a quote with no closing quote.